The map window tests still reach into the engine's shared track: they take its file mutex, read GPS fixes through a track-reading callback, and even swap the fixes out and append to the path by hand to fake a recording that has no fixes yet. The info panel test reads a public SpeedKmh field that the panel no longer exposes. The views now get an immutable recording snapshot, so these tests should drive and observe the map and panel through that snapshot instead. That way they test what users see, not engine locking internals.

Today the tile-file map test builds its route by calling engine::ReadTrack on window->engine() and collecting RouteTiles from track.GpsSamples. Later it checks that a recording whose fixes are not yet published yields no map. To get that state it locks ctx.FileMutex, swaps ctx.Track.GpsSamples out into a local vector, and appends ".next" to ctx.Track.Path so the host notices a change. It then checks MapAvailable is false, swaps the fixes back, and waits for it to become true. The sample-cards test polls window->infoPanel()->SpeedKmh directly.

The cause is the move from shared engine state to published recording snapshots. The graph now takes a RecordingData through SetRecording and draws from recording.g, recording.frameIndex and the precomputed recording.classes. The info panel is fed with SetFrame and reports through values(). Other tests already read window->recording(), which has gps and frameIndex. Keeping engine/track_access.h in the map tests would tie them to a lock and a mutable track, and the views probably no longer observe those at all. The swap trick only worked because the host read the shared track and compared paths. Once the host holds a snapshot, mutating ctx.Track would probably do nothing visible.

So I take the route straight from window->recording()->gps. For the no-fixes case, I copy the shown snapshot into a new shared RecordingSnapshot, clear its gps, and hand it to mapHost().SetRecording. MapAvailable must then report false. Giving the original snapshot back must make it report true again, which I wait for. This states the real behaviour: availability follows the recording the host is given. Going through SetRecording avoids having to fake a path change to provoke a re-check. I hold on to the original as a const RecordingData so the snapshot stays alive and unchanged while the copy is in use. Another option is to build a bare snapshot from a TrackReader with MakeRecordingSnapshot, as the graph tests do. Copying the live one keeps every other field real, and only the fixes differ.

For the speed loop, every read becomes infoPanel()->values().speedKmh. That covers the initial wait for at least 30, the sampling loop's stop condition, the inserted speeds, and the final equality with 0. An invalid fix now maps to -1.0, as another test expects. The loop stops on a nonzero-to-zero transition. A value of -1 during playback would keep it running and would be counted as a distinct speed, but the final check still demands exactly 0. The engine/track_access.h include is dropped.

The tests should still pin down four things. The tile file draws with zero tile fetches and no errors. A fixless recording gives no map. Restoring the fixes brings the map back without a reload. At least four distinct speeds are seen while braking to a stand, ending at 0.